Several source files no longer match the project's formatting style. Call arguments and declarations are wrapped by hand in ways the formatter would not produce. I want them brought in line so format checks stay clean and later diffs show only real changes.

In fnWebRequest, the call to web::fnForwardedClient that builds the client from the proxies, the remote address and the X-Forwarded-For and X-Forwarded-Proto headers is broken after the equals sign before its initializer. Each argument group also sits on its own deeply indented line. That is not how the formatter lays it out. It probably breaks right after the call's open parenthesis and packs the arguments onto as few continuation lines as fit the column limit. The same drift shows elsewhere: some wraps are needed only because a line is too long, and others are not needed at all.

The fix is to reflow the statement the way the formatter would, not to restructure it by hand, for example with a named temporary. The arguments, their order and the use of client.address and client.secure stay exactly as they are, so behaviour does not change. No new test is needed. The existing request tests, and a format check if the project runs one, should pass unchanged.